A download task keeps its sources as raw pointers that it creates with new and frees by hand. Who owns a source is written nowhere. It is implied by which function happens to delete it, so a missed or doubled delete on the stop, reset, failure or CDN-switch paths is easy to introduce and hard to spot. Tests that supply their own sources must follow the same unwritten rules. The task should own its sources explicitly, so they are freed exactly once when removed or when the task resets. The whole-percentage calculation should also be callable from outside the task.

Today `CDownloadTask` stores its sources in a `std::list<CDownloadPeer*>`. `NewHttpSource` and `BuildSource` return raw `CHttpDownloadPeer*` from `new`, and `AddSource` accepts a raw pointer. `ResetTask` walks the list, calls `Stop()` and `delete` on each source, then clears the list. `DestroySource` probably does the same for a single source. The test subclass overrides `NewHttpSource` with a plain `new ScriptedSource`. Nothing in the types says the task owns these objects. That is the real problem, since every path that drops a source must remember to delete it once.

I want the list itself to be the owner, so I'm making it a list of `std::unique_ptr<CDownloadPeer>` under a `SourceList` alias. The factories will return `std::unique_ptr<CHttpDownloadPeer>`, and `AddSource` will take a `unique_ptr` so the hand-off is visible at the call site. I'm not using `shared_ptr`. Events such as range-completed still name a source by its address, so a non-owning raw pointer stays the handle everywhere else, and there is exactly one owner.

That makes lookup by address a real need, so I'll add a private `FindSource` that returns a list iterator. I'll also add a `TakeSource` that unlinks a source and returns it as a `unique_ptr`. The caller then decides when the object dies, which matters if the source has to be stopped first or is still on the call stack when it reports. A completion event may name a source that has already been removed. In that case the lookup must fail cleanly and nothing gets deleted. `ResetTask` becomes: stop the front source, then pop it, until the list is empty. `StopTask` and other loops switch to `.get()`. `AddSource` keeps ownership even when no block can be handed out, so a refused source still lives in the list and is freed with it.

Holding `unique_ptr<CDownloadPeer>` inside a list member, with an inline `Sources()` accessor, needs the complete type wherever the list may be destroyed. So I'm including the `DownloadPeer.h` header in place of the forward declaration. `CHttpDownloadPeer` can stay forward-declared because it appears only in return types. `Percent` moves to the public section, probably for callers outside the class such as the queue or reporting. Its contract is a whole percentage of the expected size, and 0 for an empty file. I'll write that down in a comment. The test helper needs updating: the override returns `std::make_unique<ScriptedSource>`, and `Sources()` copies `s.get()`. The task queue's `AddAndStart` already takes tasks as `unique_ptr`, so this matches it.

Tests should pin down several things. Three sources on distinct addresses still get the three expected blocks. When all sources fail, exactly one CDN source is left and the task reports `IsCdn()`. Stopping or resetting a task leaves `Sources()` empty after each source has been stopped. A completion for a source that is no longer listed is ignored rather than acted on.